The result and failure types that the working-file code hands around are named for writes: WriteResult, WriteFailure, WriteFailedMessage and ShowWriteFailure. They also carry failures that are not writes, such as moves during a put-back, removals when a new family empties the working files, and a put-back still pending when a road starts. The names mislead anyone reading the road code, the guard or New. They should name a failure of any operation on the family's files. Behaviour and the message the user sees must stay the same.

In this header, RunRoad builds its guard and asks failedBefore() what had already failed when the guard was taken. That can be a pending put-back that still fails, or copies that could not be kept, which is not always a write. If something had failed, RunRoad calls notStarted and turns the failure into the road's value as a WriteResult. EndRoad and ShowWriteFailure then show it. Elsewhere, the same type comes back from RetryPutBack, which reports the first failed move, and from the commit in NewFamily, which stages removals. "Write" covers only part of what these types report, so I am renaming the whole family of types: FileResult, FileFailure, FileFailureMessage and ShowFileFailure.

I am only renaming, not adding a more general type beside the old one. Two parallel types would need conversions at every boundary, and RecordChange has to be built from just one of them. The header the types live in becomes database/fileresult.h. Every include of database/writeresult.h has to follow: this header, the RoadGuard header and probably the undo and record-change code. The header comment that names ShowWriteFailure and WriteFailedMessage needs the new names too. The same goes for the comment on RunRoad that says a road hands back a RecordChange or a WriteResult.

The tests only need the new names. Their checks on the exact message text stay as they are, including "Nothing has been changed." and "could not be put back", because the text must not change. The build itself is the real check: any caller I miss, such as SaveUndoPoint's users, will fail to compile.